The camera's reading for a record is worked out in three places: the clock's shown text and its tooltip in the coordinator, and the camera time written into exported tracks. Each copy carries the same rule, GPS UTC plus the known offset, else the camera's start plus the record's second. If they drift apart, the screen and exports will disagree. The rule should live in one place so all three stay consistent.

Today ClockCoordinator::shownText and ClockCoordinator::cameraTip each compute the camera time inline. When clock.utcOf(record) is valid and clock.offset is known, they take utc.addSecs(offset.seconds); otherwise they fall back to clock.cameraTimeOf(record). The exporter's cameraText does exactly the same. Preferring UTC plus the offset keeps the camera reading in step with the offset that is described next to it. Three copies invite one of them being changed alone, so I am moving the rule onto RecordingClock as cameraReadingOf(record), next to cameraTimeOf and utcOf, which already hold the clock's knowledge. I am keeping it as a member of the clock rather than a helper in the coordinator because the exporter needs it too. The doc comment says why UTC plus offset comes first.

Behaviour should not change. shownText still calls utcOf for its GPS branches, and the camera time it gets is the same value as before. The comment on the last branch of shownText changes: with no GPS time, the reading comes from the camera's start, and when that is unknown the result is empty. A test should cover three cases: a record with GPS time and a known offset, where the reading is UTC plus the offset; a record with no UTC but a cameraStart, where it is the start plus its second; and a record with neither, which gives an invalid time.